Two gaps in the HTTP download window need closing and pinning with tests. When a server answers with a status the downloader does not specifically handle, such as 503 Service Unavailable or 429 Too Many Requests, the user should see that status line in the window and in the download list. The download should then be retried like a failed connection, and fail cleanly once the retries run out. Separately, a download that finishes while its window is hidden or minimised should bring the window back to normal and remove the tray icon, not leave it stuck out of sight.

The test class already covers redirects, silent peers and retries running out after no answer, but nothing covers a server that answers promptly with a status outside the ones the engine handles. A busy server answering 503 or 429 is a real case. I want two tests. The first has a server that answers 503 with a Retry-After header on the first request and serves the file correctly afterwards. The second has a server that answers 429 to every request. With Timeout set to 1, Retry on and a retry budget, the status line should appear verbatim as "HTTP/1.1 503 Service Unavailable" in lblStatus and in cell 5 of the list row. The countdown, tmrTimeOut, should be running, as it does after a failed connection.

In the recovering case the download must complete with intRetryCount at exactly 1 and a file whose hash matches the content. That proves one retry was spent and nothing was lost. In the failing case I set Retries to 1 and expect phase Failed. The status text stays in both the label and the row, the server saw three requests, the countdown is stopped and isDownloadRunning is false. Three requests for one retry is probably an initial probe plus the first attempt plus the single retry. The test fixes that count so a change to the retry arithmetic shows up. I am deliberately not asserting on Retry-After. The first test only needs it not to block the retry.

The second gap is completion while the window is out of sight. cmdHide hides the window into the notification area when one exists and otherwise minimises it. The new test must branch on platform::ui::trayAvailable() to check the right state after the click. It should not assume either platform. To have time to press the button mid-transfer, the fake server sends the ranged reply in two halves with the second delayed by 500 ms. The test waits for the window to be exposed and for GetReceivedBytes to be above zero before clicking. Then, after completion, the window must be visible and not minimised, and Tray1 must no longer be visible.

The cause on the window side is in frmDownload::Unload. Today it calls close() when the window is loaded, and closeEvent does the teardown: stopping a download under way, disabling tmrReconnect, hiding the tray icon and setting phase Closed. A window hidden after it was once shown gets no close event from close(). So unloading a hidden window skips all of that, leaving the tray icon up and the phase wrong. I could try to show the window first and then close it, but that flashes the window and still routes teardown through an event. Instead I move the teardown body into a private queryUnload(). closeEvent calls it and accepts, and Unload returns early when not loaded, otherwise calls queryUnload() and then hide(). The header gets the declaration with a short comment.

Edge cases: queryUnload must behave the same whether reached from a user closing the window or from Unload. The existing guard on isUnderWay or Paused stays as it is. Unload on a window never loaded must stay a no-op. The existing completionClosesWindow test, which checks isLoaded false, isVisible false and the download count written as "1", has to keep passing with the new path.

What else needs a look: the engine code that maps HTTP statuses to messages and decides between retry and failure. It probably needs a fallback for unlisted statuses that shows the raw status line and takes the retry path. I also need to check how the completion path restores a minimised or tray-hidden window before the list row and tray icon are updated.